When the updater exits mid-download, the half-downloaded file stays behind. The download still holds the file open, and Windows will not delete an open file. Exit should be able to remove that file, and the run's temporary folder with it, right away. Nothing may write the file again afterwards.

At present Form_Unload tries to delete the temporary files and the extracted files first, and only then calls IntF_.CancelDownload. CancelDownload only sets bCancelRequested. The download is still nested in RunDownload, so its WritableFile stays open until the run unwinds. On Windows the delete fails and the archive can outlive the unload. Moving CancelDownload earlier would not help, because it closes nothing.

I want a call that cancels and also closes the running download's file at once. RunDownload has to know what happened, so it records the open file, plus a "released" mark, in a member. It saves the previous value and restores it through ScopeExit, so nested runs keep working. The release closes the file and ignores RuntimeFailure. After each Yield, RunDownload checks the mark. If it is set, it cancels and writes no chunk. The cancel path skips Flush on a released file. Whether the later Close in cancel tolerates a second close still needs a look. Tests should delete the file from inside a progress handler, then check that it stays gone, that cancellation is reported, and that nothing is left open.